When I overwrite a fibre in the fibre dialog with a new diameter, every fabric made of that fibre keeps its old mean diameter. The value is only worked out when a fabric is edited in the fabric form, so the case, and the case file it saves, go on carrying a stale MeanDiameter. Overwriting a fibre should bring the mean diameter up to date in each fabric that contains it. Fabrics that do not contain that fibre, including ones with no fibres at all, should keep their stored value.

Today the only place a fabric's MeanDiameter is set is TFabricForm::ReadFibers. While it reads the selected fibres it adds up each fibre's Diameter, then divides by the fibre count, or sets 0 when there are none. It is a plain average that ignores the mass ratios. The fibre dialog's overwrite path changes the fibre record, and fabrics see that change through their own reference to it, but nothing recomputes the derived mean. So the mean drifts away from the fibres it is meant to follow.

I pull that averaging out of ReadFibers into a shared function that takes a fabric, so the form and the fibre dialog compute it the same way. ReadFibers drops its running sum and calls the function. After an overwrite, the fibre dialog calls it only for fabrics whose Fibers include the changed fibre; matching is probably by the shared record, which still needs a look. I do not sweep every fabric. A fabric untouched by the edit may hold a stored mean that does not match its fibres, and a fabric with no fibres would be reset to 0, which would be a surprising side effect of editing an unrelated fibre.

The test gives Wool a new diameter of 0.001 and checks four fabrics. Plain (Cotton only) keeps its stored 0.0005 even though that differs from Cotton's diameter. Treated becomes (0.0015 + 0.001) / 2. A fabric with no fibres keeps 0.0007. An added Felt fabric made of Wool alone becomes 0.001. It also checks that the written case file carries the new MeanDiameter of 0.00125 next to MaxDisCapDia 0.002, so the update reaches what is saved.